The LUT panel's tests never exercise a table whose file name or catalogue labels carry accented characters. On Windows builds, file names reach the program in the narrow code page (1252 under Wine), not in UTF-8. Without a test, nothing shows whether such a name is matched to its catalogue line, whether its labels are drawn as written, or whether its id is right. The panel tests should cover this on both Linux and Windows.

The panel tests only use plain ASCII names like "a.png". The folder-scan test for names that are not UTF-8 can't run on Windows, because names there are wide and their narrow form comes from the code page. So the accented case needs its own panel test that works on both platforms. I'll spell the same name two ways: "caf\xe9.png" under _WIN32 and the UTF-8 bytes elsewhere. The file itself is created through a wide u8 path, so the disk holds the real "café.png". The catalogue is written as raw bytes using that narrow name as its key, with labels in 1252 bytes ("Cr\xe8me", "Br\xfbl\xe9e").

The test should pin down three things. The catalogue key matches the listed file. The labels come out byte for byte. After the second row is clicked, the index uniform is 1 and ZOVODOV_SOURCE_ATLAS equals zlib_crc32 of the narrow name. This relies on helper changes. write_png has to encode in memory and write through the path, because stb's own file opening takes a narrow name. zlib_crc32 needs a Windows version that has no zlib. The Linux-only includes also need guarding.